Two gaps exist today. When a dialog handler fails, the user is not told which command failed; the message should name the button or menu item by its visible text. Filling a long list under Wine is also slow, because every row change redraws the control.

The Win32 port can check, enable and query the enabled state of menu items, but it cannot read their text. For a control it can show or hide it, but it cannot pause its drawing. The dialog's new failure report names the activity from the control's text, or falls back to the menu string when the id is not a control, so the port needs a way to read a menu item's label by command. I will use GetMenuStringW with MF_BYCOMMAND on the window's menu and narrow the result using the count it returns. If there is no menu, I return an empty string, which the interface documents as "none". A fixed 256-wide buffer means very long labels get cut off, and that is fine for a name in a message.

For batch updates I send WM_SETREDRAW to the item. When turning drawing back on, I also call InvalidateRect, because re-enabling WM_SETREDRAW does not repaint by itself. Without that the list would stay stale. A missing item is simply ignored. MemoryPort gets no-op versions of both methods. Tests should check that a failing menu command reports "A command" in memory, and that RedrawPause turns drawing off and then back on.